A run can be given a result file that is really one of its own inputs: the configuration, a gene table, a homology, paralog, cluster, orthogroup, matrix or pair file. It may be spelled differently, reached through a symlink or a hard link, or even not exist yet. Opening the result can then destroy that input or be read in its place. Such a run should stop before the result file is opened, exit with code 3 and print a single line naming both files. Every file must be left as it was, including under MPI. A data file the run never reads stays usable as a result name.

The run takes a configuration and a result name on the command line, then reads a set of data files that the configuration names. I still need to check when the result file is opened and created relative to that reading. If it is opened early for writing, any collision with an input truncates that input before it is read. My plan is to compare the result against the list of files the run will actually read, and to stop before the result is touched. The failure is exit code 3 with one line on the error stream: "Result file R would overwrite the input file I", where R is the name exactly as the user typed it and I is the input as the run names it. Nothing goes to standard output.

Comparing strings is not enough. "./h_standard.ini" and "sub/../hom_A.txt" name inputs in another spelling, "linked.txt" is a symlink to par_B.txt, and "hard.txt" is a hard link to clusters.txt. So when the result already exists, the check has to be about file identity, meaning the same underlying file, and not about the path text. Canonicalising paths would handle the spellings and the symlink, but a hard link has its own path. Identity covers all four cases.

Pair files are the awkward case in mode none. The reader tries pair_A_B.txt first and falls back to pair_B_A.txt. If only the reversed name exists, a result named pair_B_A.txt collides with an existing file, and identity catches it. If the result is named pair_A_B.txt while only pair_B_A.txt exists, no existing file matches. But creating the result would put a file where the reader looks first, and the reader would then read our output instead of the real input. So the check must also cover names that the reader would try before the one it actually opens, even when that name does not exist yet. The message then names pair_A_B.txt.

The converse matters as well. Only files the run reads count. info_C.txt belongs to a species that is in no search, so its gene table is never read, and using it as the result must succeed with exit code 0. That rules out a cruder rule that blocks every file the configuration mentions. It means the check belongs where the set of files to read is known, not at parse time.

Under MPI every process must end with code 3, but the line should appear once, not once per rank. The usual pattern of one rank reporting should hold. The result file must not be created by any rank either, because creating it would already break the identity check for later ranks, and it would change the folder.

The test should run each case in a fresh fixture folder, with a small prepare step for the subfolder, symlink, hard link or rename. Before the run it snapshots every regular, non-symlink file with its bytes, and after the run it compares the snapshot, so both truncation and a newly created result are caught. It checks the exit code, that the exact message appears once, and that standard output is empty. It needs std::filesystem and std::map, plus the shared e2e header for the fixture Folder and count_of. It runs once with the lite binary and once through mpirun with 2 processes, guarded by REQUIRE_MPI.